The three single files the server holds beside the mods are the program update, the extra settings tool and the Forge installer. Each has a file name and a pair of manifest keys for its hash and size. These are listed separately in several places today: the pack tool has its own table, the seal step names each file by hand, the manifest reader has its own list, and a checker builds yet another. The rule that a published size counts only beside a hash and only when positive is also written twice. I want one description of these files that the writer and the readers share, and one statement of the size rule, so the two sides cannot drift apart.

Today ReadServedFiles keeps a local array of three records, each holding a sha256 key, a size key and the two values it reads. It walks section Update once and keeps the first value of a repeated key. Then a local lambda turns each record into an ExpectedBody. `largest` is set only when a hash came through PublishedSha256 and the size parses to more than zero. The result is built positionally as files[0..2]. Meanwhile the pack tool has a kExtraFiles table with the same keys and names, the seal step calls add_if_served three times, and the mod-list check builds ExpectedBody{sha256, size > 0 ? size : -1} inline. That last expression is the same rule in a second spelling.

I'm putting the table in the manifest header as kServedFiles. Each entry gets a name, the two keys and a pointer to the ServedFiles member it fills, and the pack tool, the seal step and the checker iterate over that. A pointer-to-member lets the reader write each entry into the right field without a switch or positional aggregate init, so adding a fourth file means one new table row, raising the 3 in the table's array type, plus one struct member. The alternative the code suggests is to keep per-site lists and add a comment. That just leaves the drift in place.

For the rule I'm adding PublishedBody(sha256, size). It gives the hash and, only when a hash is present and size > 0, sets `largest` to the size; otherwise -1. The reader passes ParseInt64(...).value_or(-1), so an unparsable size falls to -1, as an absent one does now. In the scan, each key is matched against both key names of an entry and the first value wins. Since an entry's sha256 and size keys differ, at most one of them matches. The names now come from the table. The update name is kUpdatePath.substr(1), and the seal and checker paths become "/" + name. The Forge path used to come from ForgeInstallerUrl(""), so I probably need to confirm that still yields "/" + kForgeInstallerName.

Tests should pin down several cases. A hash with a size of zero, a negative size or garbage gives largest -1. A size without a hash gives no hash and -1. A repeated key takes its first value, case-insensitively. Each table row lands in the matching ServedFiles field. And the pack tool writes exactly the keys the reader reads back.